Reading a length-prefixed byte string from a file stream currently asks the file for its size every time, even when the bytes are already sitting in the stream's read-ahead buffer. For files with many small strings this is wasted system work. Reads should skip that query when buffered data already covers the request.

StreamReadBytes rejects a count that exceeds s.Size() - s.Position(). For TQNCustomFileStream, Size() fstat's the descriptor and returns st.st_size, so every string read costs a system call. That happens even when the stream has already read ahead into buf_ and the requested range lies inside it. The bounds check belongs to the stream, so I'm giving TQNStream a virtual CanRead(count) whose default keeps the same size-minus-position comparison. The file stream overrides it. When pos_ is at or past bufStart_ and pos_ + count is at most bufStart_ + buf_.size(), it answers true. Otherwise it falls back to the base check. I'm not caching Size() instead, because the file can grow or be truncated, and a stale value would wrongly reject or accept reads.

The negative and zero count checks stay ahead of CanRead, so the override only sees positive counts. The buffered shortcut assumes buf_ holds valid file bytes for [bufStart_, bufStart_ + size). The write path probably keeps that true, but it needs a look. Any other callers of the old Size()-Position() pattern should probably switch to CanRead too. Tests should pin down three cases. A read fully inside the buffer succeeds. A read crossing the buffer end still succeeds when the file has the bytes. A read past end of file still returns false with the value left empty.